On machines without Arial, the sheet's Latin letters and digits end up drawn by the Chinese font. When text is copied out of an exported PDF, those characters can come out as nothing. The sheet's text should fall back to a metric-compatible Latin face so it still copies correctly.

Today kTextFont names only Arial at 10 points, and the comment says the painter adds a Chinese font. Where Arial is not installed, which is common on Linux, the Latin letters and digits probably fall through to that Chinese face. Text drawn that way can be copied out of a PDF as nothing. Changing reportFont or the painter's fallback logic would touch every font. The smaller fix is to extend this font's own family list with faces of the same build as Arial: Liberation Sans, Arimo, then DejaVu Sans as a last resort. This matches how kFormFont already lists its alternatives.

Metric compatibility matters because memos print only whole lines, so widths decide wrapping. DejaVu Sans is wider and may wrap differently. Separately, paintMemo now clips to the memo box so descenders of the last whole line stay inside. A test should check that the resolved family is Latin when Arial is absent, and that a rendered PDF's text can be extracted intact.